Channel 1's window keeps its own global pointer to itself and takes a bundle of dependencies in its constructor. It also reaches straight into channels 2 and 3 to set them up, so tests and start-up have two ways to wire windows. We want channel windows to get the machine from the program and to be found through the program's channel-window registry. Channel 1 should be found the same way.

Today TFChannel1's constructor takes a Dependencies value and passes it on to ChannelWindow. It sets the global FChannel1 to itself if that is unset, and its destructor clears it. SetUpChannelWindows walks a fixed list of FChannel1, FChannel2 and FChannel3, so this file has to include the other two channel headers. OpenCommandLineFile calls StartTakingHandOvers through FChannel1. Meanwhile the start-up already records each window in TheProgram().ChannelWindows, so the same window is known in two places. I want the registry to be the only one. The constructor takes just a parent, and the destructor goes away. SetUpChannelWindows loops over TheProgram().ChannelWindows and skips empty slots. OpenCommandLineFile looks up slot 1 and qobject_casts it to TFChannel1, so an unregistered or different window there simply means no hand-overs start.

The header comment should say that start-up makes and registers the instance. The extern declaration is dropped, so every other user of FChannel1 still needs a look and must move to the registry. The hand-over loop can use TakeHandedOverFiles for the whole batch. Tests build the window without dependencies and register it by hand, with its player too. They should pin down that the window takes its timers, mixer and devices from the program, and that hand-overs start only when channel 1 is registered.